A server that invents folders without end can make a recursive download walk its listings indefinitely and collect an unbounded number of items. The walk should stop at a set number of items, tell the user in red that the limit was hit, and still fetch what it already listed.

Today DownloadJob::walkRemoteFolder lists every folder it reaches through withConnection and changeToFolder, and recurses into every subfolder. Nothing caps how many items pile up, so a server that lies about its folders can grow the walk without limit. I want a cap carried on the request, maxWalkEntries, so tests can set it low. When a listing would push the item count past the cap, I drop that listing, note that the walk has stopped, and write MPUB_WALKLIMIT plus the number in red. After that, no further folder is listed. Those folders become unlisted and get their refusal line through the existing path. RemoteDeleteJob's walk needs the same guard, using the same check and the same message.

The test in this file serves pub/docs/x.txt and pub/docs/sub/y.txt, sets the cap to three, and downloads docs/. The root row plus two entries fits within three items. The listing of sub would pass the cap, so sub is created but refused. The test pins the exact order of lines: the red limit line first, then docs and sub created, sub refused, and x.txt fetched. Nothing under sub is fetched.